The year-end closing window opens nowhere from the menu. Users who want to run the closing have no way to reach it, even though the owner window and the others are reachable. Selecting the Closing entry should open the closing dialog against the shared data module.

Today registerWindows ties several TMenu::Window values to factories. The Owner entry, for example, builds a Tfjigyounushi from the Tdm01Keiri module and the owner widget. Nothing is registered for TMenu::Window::Closing, so choosing it probably does nothing or falls through to some default. The closing dialog class, TfKessan, comes from tfkessan.h. The data module now exposes kAccountListSql and kClosingInputSql for the queries that closing feeds on, so what is missing is only the wiring.

I'll follow the existing pattern exactly. I add a lambda that takes the owner and the dm and returns std::make_unique<TfKessan>(dm, owner) as a unique_ptr<QDialog>, and I include its header. I don't need a special case, since the other factories show that the menu already handles ownership and modality. I still need to confirm that TfKessan's constructor takes arguments in the order (dm, owner). A test should check that asking the menu for Window::Closing produces a TfKessan parented to the owner.